The configuration store and its item types still use an old Hungarian-style naming scheme. Classes carry a "C" prefix (CConfigStore, CConst, CCalc, CEvent, CSystem, CNode) and plain records carry an "S" prefix (SNodeInfo, SNodeValue). The rest of the device and link code is moving to plain descriptive names, so these stand out and are harder to read. The types should get descriptive names with no prefix, such as ConfigStore, and callers, the fuzz harness and the unit tests should all follow. Behaviour must not change at all: placement, lookup, polling, event naming and transducer limits stay exactly as they are.

Today the store is declared as CConfigStore. It owns CSystem objects, device-level CConst items and CEvent items. Its lookup, FindNode, returns a CNode pointer, and the Info() of each node fills an SNodeInfo. The implementation file keeps these names in every signature and also in the make_unique calls inside AddSystem, AddConst and AddEvent. The fuzz harness uses them too, along with record types such as SDevIdent, SSysEvent and SConfigInfo, and it calls CVX4Obj::ItemName.

Nothing here is broken. The need is consistency and readability: the prefixes encode kind, not meaning. A bare "CCalc" says less than a name that spells out a calculated item. So I am renaming in place rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and put off the cleanup indefinitely. Since every user sits inside this project, a clean rename is simpler.

The mapping I am applying is CConfigStore to ConfigStore, CSystem to MeteringSystem, CConst to ConstantItem, CCalc to CalculatedItem, CEvent to EventItem and CNode to Node. SNodeInfo and SNodeValue drop to NodeInfo and NodeValue. In the fuzz harness the device object header becomes Device.h and the class becomes Device, so ItemName is reached as Device::ItemName. The records become DeviceIdentification, SystemEvent, ArchiveInfo, ItemValue and ConfigSummary. Constants such as MaxSystems, ITEM_CONST and NodeDataSize keep their names, and so do member functions like AddSystem, FindNode, SetCalcPolled and CollectPolled. Only type names move.

In this test file the work is mechanical, and it must not alter any expectation. The Place helper and each test that builds a store need ConfigStore. The locals that capture AddConst, AddCalc and AddEvent results need the new pointer types. The Info() results are now read as NodeInfo. The standalone CalculatedItem, MeteringSystem and EventItem objects in the polling and status tests also change. ItemName is still called as a static on the store in these tests, so that becomes ConfigStore::ItemName. I need to check that the header still declares it there, since the harness now reaches the same name through Device.

Beyond these files I still need to sweep the headers that declare these classes, along with any remaining device, UI or transport code that names them. Otherwise the build fails. A project-wide search for the old identifiers, including comment banners like "---- CConst ----", should catch any stragglers. Derived overrides of Info, Value and SetValue must keep matching base signatures under the new names. Otherwise an override could silently stop overriding. Marking them override, if they aren't already, would turn such a slip into a compile error.

The existing tests are the pin for this rename, so their assertions stay identical. Items are placed by system number, and AddSystem stops at the summary count or at nine. FindNode searches systems first, then device constants, then events. Calculated status keeps the low 28 bits. Events refuse polling, event names are matched by group and mask, and transducers are deduplicated and capped. If every one of these passes unchanged after the rename, behaviour has been preserved. The fuzz harness compiling and running confirms the record types were renamed consistently.